Wave boundaries that the user moves on the representative beat are lost on save and reload. They should be kept in the file with the recording and read back. A round trip through the file should give the same corrections and the same bytes, just as it already does for the recording details.

The document is gaining corrections that are stored as a block of their own after the samples, next to the details block. This file is the fuzz target for loading and storing. Today it checks several things. The samples and everything before them come back byte for byte. Nothing comes back past the samples when the input ended there. A second load of the output gives the same details and writes the same bytes. It says nothing about corrections, so a decoder that accepts a payload it would then write differently could slip through. That could be an anchor with no boundaries, an anchor off the recording, or a presence byte other than 0 or 1.

I will keep the existing structure. I take a copy of doc.m_corrections after the first load, reread the stored output, and check that the corrections are equal along with the details and the bytes. Equality here depends on offsets surviving the hundredth-of-a-sample rounding unchanged on the second pass. They should, because the decoded values are already whole steps. I also update the comment to say that corrections are re-encoded like the details.